Backups are slow when they contain many files, because each copied or linked file is flushed to disk on its own as it is written. Flushing once for the whole backup would be much faster and still durable, since an unfinished backup is cleaned up anyway.

Right now copyOne either links an unchanged archived file from the earlier backup through linkOrCopy, or copies it with copyFileDurably. Each of those syncs the file durably on its own, so a backup of thousands of small files pays for thousands of flushes. That durability per file buys little here. The files land in the partial folder, and the backup only counts once finish gives that folder its final name. If the machine crashes before that, the next backup removes the unfinished folder.

So I pass FileSync::Later to both calls and put one syncFileSystemOf(partial) in finish after all files are written, before verifyBackupFiles and before the rename. That makes the data durable before the name commits it. Those helpers need the new parameter, and syncFileSystemOf needs to exist, so those pieces still need a look. If the sync fails, I return BackupFailure::Unreadable with a "cannot sync" message. A test should pin down that a failed sync aborts finish before the folder is renamed.